When preprocessing fails, the preprocessor tool can still exit with status 0. This happens, for example, when a file ends inside an ifdef block. The failure message is printed, but the run reports the preprocessor's error code, and that code is 0 here, so scripts and the hook's tests read the run as a success.

A failed run must always exit non-zero, and 64 must stay reserved for a wrong command line.

The library's reports also go to standard error on every run. They should appear only after a failure, or as they come with --verbose, the same way the other command-line tools now behave.

Today main installs a StderrFrame, so every library report goes straight to standard error. It parses the file and the -D options and runs FilePreprocessor. It writes whatever output was produced, calls FrameReportFailure when the run is not ok, and returns preprocessor.GetError(). That return is the problem. A run can fail with GetError() at 0, an unterminated ifdef block being one case, and then the tool prints "Preprocessor failed on file … - error 0." and still exits 0. I'll return 0 only when ok is true. On failure I'll return the error code when it is non-zero, and otherwise a separate constant, 65. I won't fold that case into 1, because 1 could be a real error code and would then mean two things. 65 sits next to UsageError's 64 in the usual sysexits range. Whether 65 can ever collide with a real preprocessor error code still needs a look.

For the reports, I won't write a per-tool collector like the KeptReports class in the bank tool. I'll use the shared frame that the other tools are switching to. The body moves into a static Run. main calls ToolFrame::Install(argc, argv) and then frame.Exit(Run(argc, argv)). Exit probably keeps the reports and shows them after a non-zero status, so they follow the failure line. Install presumably takes --verbose out of argv before Run parses it, and I need to check that, so that --verbose is never taken as the FILE argument. The header comment must describe the new exit statuses and the --verbose behaviour, and the include changes to the common header.

Tests should pin down the following. A file ending inside an ifdef exits 65 and prints the failure line first, then the kept reports. A non-zero error code passes through unchanged. A clean run exits 0 with nothing from the library on standard error. With --verbose, reports appear as they come. A bad command line still exits 64.